Holding a key down in the grid makes the picture panel reload the same few large JPEGs over and over. Each reload takes fresh memory for the decoded picture, and faulting that memory in costs more than decoding into it. Browsing should stay quick. A failed load, the picture on screen and any copy the viewer holds must stay as they are.

Today PicturePanel::show calls loadPicture(path), which ends in decodeJpeg allocating a new RGB32 QImage for every JPEG picture. The previous picture is simply dropped when image1_ takes the new one. With the decoder now accepting a picture it may decode into, I want the panel to keep the picture shown before the current one as spare_ and hand it over with std::exchange. Then spare_ is empty while decoding, so spare_ itself no longer refers to it. I don't recycle the current picture: it is on screen, and a failed load must leave it intact. Because the load comes first, a throw leaves image1_ and its size untouched.

The decoder only reuses memory that is unshared and the same size, so a copy held elsewhere, such as the TForm6 viewer, keeps it from being reused. A test should refresh a 300 x 200 picture repeatedly in several colours. It should check that each old picture keeps its pixels and that the viewer's copy stays red.